Several test fixtures that open the animal form repeat the same loop to seed the five free code lists (FICHIER_LIBRE_6 to 10), each with a blank row. The repetition is noisy and easy to get wrong. Each fixture should state this setup in one step, as part of its data chain.

Today each fixture builds its code tables through the chainable KennelData::codes calls, then ends the chain. It follows with a loop over pointers to FICHIER_LIBRE_6 through FICHIER_LIBRE_10 that calls codes on each with a single "" label. That gives each list the blank row the animal form needs. The same three-line block sits in at least four places, including one inline test in CareForm. Any change to which lists the form needs would have to be made everywhere.

I'll add a freeLists() member to KennelData that runs that loop and returns *this. The fixtures can then finish their codes chain with it instead of breaking the chain. Inside the helper I pass QString() rather than "". That is probably the same empty label the tables store after an erase, but it is worth confirming that codes treats both alike. The header comment should say the five lists each get one blank row. The existing form tests must still pass unchanged, since the seeded data stays the same.